When the test process crashes or is killed without running its cleanup, the Xvfb server it forked keeps running as an orphan. Leftover X servers pile up and hold displays. The tests should make sure Xvfb always goes away when the test process dies, however it dies.

Right now the fixture creates a pipe with pipe2 and O_CLOEXEC, then forks. In the child it clears close-on-exec on its own write end with fcntl, so Xvfb can report its display number through -displayfd. Then it execs Xvfb. Shutting the server down probably relies on the parent's destructor signalling pid_ and waiting for it. If the test binary segfaults, aborts or gets SIGKILL, that destructor never runs. Xvfb is launched with -noreset and has no reason to exit, so it is left behind.

My fix is for the child to set PR_SET_PDEATHSIG to SIGTERM through prctl before it execs. That needs <sys/prctl.h>, and it makes the kernel deliver the signal whenever the parent thread dies. The death signal survives exec, so Xvfb inherits it. I prefer this to a watchdog process or to polling the pipe, because it costs one call and covers even SIGKILL of the parent. There are caveats. This is Linux-only. The signal fires when the forking thread exits, not the whole process. There is also a race if the parent dies before prctl runs, which could be closed by checking getppid afterwards. A test could kill the runner hard and check that no Xvfb outlives it.